The edit box's button ignores the state pictures in its glyph strip. However many pictures a glyph holds, the button always shows the first one. A disabled button looks exactly like an enabled one, and a pressed button shows only the shift, never its pressed picture. The button should show the picture for its current state, as the usual speed-button convention does. A single-picture glyph should look greyed out when disabled.

Right now `TCellSpeedButton::Paint` divides the glyph width by `m_numGlyphs` and copies the strip into a face bitmap that wide. That crops everything but picture zero, which it draws transparently and centred, offset by one pixel when down. `Enabled()` plays no part, and neither does any picture past the first. The spin edit's timer buttons need the same strip handling, so I'll move the slicing into a shared `GlyphStrip` helper. That helper holds `GlyphCount`, `GlyphWidth`, `DrawGlyph` and a `TGlyphState`. I'd rather share it than patch the cropping inline twice. `SetNumGlyphs` should use the same count rule, which probably still keeps at least one.

The state rule is this. Disabled picks the second picture if there is one; otherwise the first is embossed. Pressed picks the third if present, otherwise it falls back to the first. Up always uses the first. Centring still uses one picture's width and the full height, plus the pressed shift. A test should cover counts 1 through 4 across up, disabled and pressed. It should check the picture centre: red, lime or blue, or `clBtnShadow` for the embossed single picture. It should also check that the glyph's transparent white corner shows `clBtnFace`.